The device simulator only builds and runs on Linux. Its loop wake-up uses an eventfd, and the device thread and its TCP connection handling call poll, ppoll, recv, send, getsockopt and setsockopt directly and read errno. Anyone on another platform cannot run the simulator against the PC software. It should build on other platforms too, with unchanged behaviour: stopping the loop and picking up a changed device address still wake the device thread promptly, and replies, resets and held-open connections work as they do today.

Right now Simulator::Impl owns an Fd made with eventfd(EFD_NONBLOCK | EFD_CLOEXEC). wakeLoop writes a uint64_t 1 to it and ignores the result, since a full counter already means "wake". DeviceLoop is handed the raw int and polls it next to the UDP socket, the listeners and the connections. A Linux-only descriptor leaks through the constructor and into the poll set. I'll put the wake-up behind a platform WakeSignal that offers signal() and a handle the loop can wait on. The simulator keeps owning it for its whole lifetime, as the eventfd did, so a late wake never reaches a closed handle. DeviceLoop then takes a const reference instead of an int. Passing a raw handle would leak platform detail again, and a reference works because Impl outlives the loop. wakeLoop becomes a single signal() call. start() still checks that the wake is valid before it builds the loop, so WakeSignal needs a validity check, and the error text about a descriptor could be reworded.

The rest follows. Fd becomes Socket. pollfd and ppoll become a PollEntry list and waitSockets. POLLIN, POLLERR and POLLHUP become platform constants. In tcp_connections, the EINTR retries and the errno checks fold into an IoResult with a WouldBlock error kind. The linger-zero reset moves behind resetOnClose. Tests should check that a wake unblocks a waiting loop promptly, and that repeated signals before the loop drains them are harmless. A stop during a long wait should still return quickly. Reset-on-connect should still send an RST, and a would-block send should keep the reply queued.